The play and reveal buttons on each video row are real child widgets. The list keeps only a few of them and moves them between the rows on screen. When rows are deleted or inserted above, a button can end up acting for a different row than the one it is drawn on. The buttons must always play or reveal the file of the row they sit on. Screen readers, tooltips and the keyboard must still reach them and name them.

Today VideoRowButtons is a QWidget holding two auto-raised QToolButtons. Each one carries a tooltip, an accessible name and an accessible description set to the file name. The view hands these widgets out through buttonsForRow. setVideo stores a video id on each widget, and a click emits playClicked or revealClicked. Because the widgets are recycled across rows, the stored id is state that can drift away from the row the widget is actually placed on. The model can change under them, and the fix to the id probably only arrives on the next updateShownRows.

I'll make the class stateless. It gets a Button enum (none, play, reveal) and count. It gets static text and symbolName helpers, and a rect computed from the row rect through VideoRow::geometry. at() hit-tests a point against the row rect at the moment of the event. paint() draws each button with QStyleOptionToolButton: auto-raise, the hovered button marked with mouse-over, the pressed button sunk, and icons passed in by Button index.

Once the widgets are gone, the view has to take over several jobs. It tracks hover and press in the viewport. A press released over a different button or row must not count as a click. It answers ToolTip help events with the button's text. It exposes buttonRect and pressButton for tests and for keyboard and screen-reader actions. An accessible interface has to present each row's two buttons as Button-role children, with the name, the file name as description, parent and child indices, rects and childAt all consistent. Tests should check exactly that for every row, the tooltip text, and that a press dragged off the button does nothing.